The test program_starts_and_writes_defaults is flaky on slow or heavily loaded machines. It checks the program's stdout right after noticing sett.conf exists, but the "Settings saved to sett.conf" line can arrive later. The test should wait for that output rather than fail spuriously.

Right now the test starts the binary and waits up to 5000 ms for sett.conf to exist. It then checks that waitForFinished(500) fails and reads all standard output at once, expecting exactly "Using default settings\nSettings saved to sett.conf\n". The file appearing on disk and the save message reaching our pipe are two separate events. On a loaded machine the second line can come after the 500 ms wait, so one readAllStandardOutput call returns only part of the text and the comparison fails.

I'll collect output into a buffer across QTRY_VERIFY_WITH_TIMEOUT polls until it holds at least two newlines, with the same 5000 ms limit, and then compare the whole buffer to the expected text. Simply making the 500 ms wait longer would just be a guess at the worst case. After the still-running check, a final read should be empty, which pins down that nothing extra gets printed.